When a call to an MPRIS player fails, the low-level link to the bus decides the script-facing error itself: its number, and a message built from a player name it is handed. The player object then has to inspect error numbers to re-word some of them, and a refusal always comes out as a "can't set" error, even when the script was only reading. Scripts should get errors that fit what they asked for: a refused setting reads like any property that cannot be set, and a missing track list reads as "can't get" for the path asked about.

Today MprisLink is built with a bus name and a subject, the script name, used only in error text. Its notRunning() and timedOut() helpers build script::Error values with errc::AppNotRunning and errc::Timeout. exchange() builds errc::CantSet with "<subject> refused: ..." whenever the player answers with an error of its own. load(), loadTrackList(), listedTrack(), placeOfName(), position(), invoke() and setProperty() all pass these along as script errors. MprisPlayer then has to second-guess them: in step() it checks whether the number is errc::CantGet and swaps in nothing(errc::CantGet), and property() wraps read() to do the same re-wording.

The cause is that the link answers a question that is not its to answer. It knows only what happened on the bus: the name had no owner or lost it, the call timed out, the player replied with an error, or the player has no such thing. What that means to a script depends on what the script asked for. A refusal met while reading is not a failed set. A missing track list is "can't get" for the path in question. Using errc::CantGet as an in-band signal that the player then has to sniff for is fragile, because a real CantGet and a "missing" look the same.

So I want the link to report a plain fault with four kinds: Gone, Silent, Refused (carrying the player's own words) and Missing. Its results become script::Result over that fault type. The subject goes away from the constructor and the link, and so do notRunning() and timedOut() there. exchange() fills in a fault in the same places it now fills in an error, and it still clears the owner and marks the owner unsure when the name is gone. I considered keeping script::Error and just passing a flag for "missing", but that leaves the link still choosing error numbers and wording, which is the root problem.

On the player side, one function, scriptError(fault, asked), turns a fault into a script error, given what the caller was doing: errc::CantGet, CantSet or DoesNotUnderstand. Gone maps to notRunning(). Silent maps to errc::Timeout with "<name> did not answer in time.", so decidesExistence(), which looks for Timeout and AppNotRunning, keeps working without change. Missing maps to nothing(asked). Refused during a set maps to nothing(CantSet); what it means for other kinds of request still needs a careful decision, with the player's words probably kept for the user. step() then calls scriptError at each point and no longer compares numbers. The read()/property() split whose only job was re-wording CantGet can fold back into property(). The header only needs a forward declaration of the fault type.

Other callers need a look: whatever uses position(), invoke() and setProperty() on the link must convert through scriptError too, and the constructor call in MprisPlayer drops the script name argument. Anything else that built an MprisLink with a subject has to change the same way.

Tests should pin down each mapping. A player without the name owned gives AppNotRunning, and one that never answers gives Timeout with the "did not answer in time." wording. A missing track list or track index gives the can't-get wording for the asked path. A refused property set reads as a property that cannot be set. decidesExistence must still treat Gone and Silent as deciding.